The table fuzz harness's write step only inserts a record with a new BLOB and rewrites an existing BLOB over its old chain. It never deletes a record, so the path that frees BLOB chains and marks records deleted never runs on mutated or repaired files. The write should also delete a live record and free its BLOB chains. The later check that unrelated BLOB values read back unchanged must then skip every record the write touched, including the deleted one. The header comment describing the steps should match the new behaviour.

Today `Write` takes two out-parameters, `inserted` and `rewritten`. It builds a zeroed image, inserts it, and rewrites the inserted record's first BLOB. It then walks records 1 up to the smaller of `PhysicalRecordCount()` and `kMaxRecordsRead`, skipping the inserted one, pins that fail with `Retry()` and deleted records. The first record whose first BLOB `RewriteFirstBlob` can rewrite is recorded as `rewritten`, and the loop breaks. After a fresh open, `Run` compares every value in `before` against `after` and skips only `rewritten` and `inserted`. Deletion and chain freeing never run.

To add a deletion I need a live record that is not the rewritten one. The present loop stops at the first success, so it never knows the last live record. I'll split the work. One pass collects the live record numbers, excluding the inserted record. A second pass over that list finds the rewrite target. The deleted record is then `live.back()`, taken only when the list isn't empty and that record isn't `rewritten`. The edge case is a table with one live record that also took the rewrite: then nothing is deleted, and I won't force a deletion there. Before `DeleteRecord` I free each chain from `References(table.dat, deleted)` through `FreeBlobChain`, each with a fresh `IssueNextBlobRevision()`. Their results are discarded, as `DeleteRecord`'s is. On mutated files a free may fail, and the harness only cares that it ends cleanly or in an engine error.

Three record numbers now travel together from `Write` to the comparison, so I'll group them in a small `Touched` struct with a `Contains` helper. The comparison then uses `touched.Contains(where.first)`. This beats a third out-parameter and a longer skip condition. The three call sites in `Run` (after the checked open, after the repair, and the kept write) all switch to a local `Touched`. The zero defaults match the old zero-initialised ints. Record numbers seem to start at 1 and the loop counts from 1, so 0 looks like it means "none", though I should confirm it is never a real record. `InsertRecord` returning 0 already seems to mean a failed insert.

`References` now runs in `Write` on arbitrary, possibly mutated, field definitions. It reads `FieldValueBytes` for every BLOB field without checking that the slot fits the record. The image-building loop in `Write` already guards with `SlotFitsRecord`, so I'll add the same guard in `References`. That keeps a corrupt definition from reading past the record bytes, which the sanitizers would flag as a harness bug rather than an engine one. I still need to check the other callers of `References` to be sure the stricter filter doesn't change what they expect.

One point is subtle. Freeing the deleted record's chains returns blocks to the BLOB file, and the rewrite happens before the delete. So freed blocks shouldn't collide with the blocks of unrelated records. If they ever do, the existing before/after check will report it, which is the property being tested. The header comment's step 3 and 4 wording should say that the write now includes a deletion with chains freed. It should also say that unrelated values must read the same, and files that were sound stay sound.

A test should pin down three things. On a clean table with several records carrying BLOBs, the write should insert one record, rewrite one, and delete the last live record. After a fresh open, every other BLOB should read unchanged, and the deleted record's values should not be reported as lost. A single-record table should skip the deletion, and a table whose BLOB field slot overruns the record should not trip the sanitizers.